The page renderer takes a page's crop box as the page even where it reaches past the media box or lies wholly beside it. It should draw only what the crop box and media box have in common, fall back to the media box when they do not overlap, and use the crop box alone when there is no media box. The bitmap size cap is fixed and cannot be lowered per context, so a fuzzer cannot hold pages to a small budget. The page's top edge should also sit on the bitmap's top row.

Today RenderPage goes through "CropBox" and then "MediaBox" and keeps the first array whose four entries are finite numbers with magnitude below 1e7. If none qualifies it uses a 612 by 792 letter page. Only afterwards does it order the corners with min and max. So a crop box of [-30 -30 100 900] on a 612 by 792 media box gives a 130 by 930 page. A crop box at [700 0 800 100] gives a page that lies entirely outside the media. Neither matches how the crop box is meant to work: anything outside the media box is not part of the page.

I'll move the array reading into a small lambda. It returns false on any missing or unusable entry and writes the corners already ordered as lower left and upper right, so the later normalization becomes plain assignment. I read the media box first, and it replaces the letter default when it is usable. If a crop box is also usable and a media box exists, I intersect the two. I keep the intersection only when it is non-empty, meaning each lower bound is at most the matching upper bound. Otherwise the media box stays. Without a media box, the crop box is used as it is. Because the test uses <= rather than <, a zero-width overlap still counts as an intersection. That keeps the existing case of a CropBox of [0 0 0 100] giving a 1 by 100 bitmap, since the width-0 guard still turns it into 1. I considered simply clamping the crop box to the media box, but that turns a disjoint crop box into a strange sliver, and falling back to the media box is more useful.

For the cap, I'll add a per-context limit. TPDFLimits gains MaxPageBitmapPixels, with a default of 64 << 20. The renderer uses the smaller of that and PDFMaxBitmapPixels, never below 1, in both the tooLarge check and the resolution scaling. PDFMaxBitmapSide still bounds each side. The fuzz target can then set the limit to 1 << 18, render at 36 instead of 18, and trap on either side or the pixel count going over its own limit. I'll also have the fuzz target select page 1 through the page tree after checking PageCount, and skip the check for a null bitmap.

The rounding offset comes from the CTM using pixelsY as the vertical translation. PixelsFor probably rounds up, so page y = 0 lands on the last pixel row and the page's top lands a fraction of a pixel below row 0. The extra fraction therefore sits above the page, while horizontally it sits to the right. I'll translate by the smaller of pixelsY and height * scale, so the top edge is row 0 and the extra part lies below the page. The min leaves pixelsY in place where pixelsY ends up smaller than the exact height, for example after the cap lowers the resolution, so there the page's top may still start above the bitmap. Height here is the value after the rotation swap and after the zero guard, and I need to confirm that is the right axis for the 90 and 270 cases.

Edge cases to consider are a crop box with unusable entries, which is ignored so the media box is used, an unusable media box with a usable crop box, which uses the crop box, and inherited boxes through /Parent, which still go through InheritedValue.

Tests in SizeRotationAndCap should pin the overreaching crop box to 100 by 792, the disjoint crop box to 612 by 792, and the crop box alone to 700 by 100. They should keep the bad media box falling back to letter and the inherited parent box at 100 by 50. A test of the lowered pixel limit through the context would also be worth adding.